When someone runs the timer on more than one machine and points each at a shared sync folder, the statistics on each machine show only the pomodoros done locally. The streak, the week chart, the category breakdown, the totals and today's cards all ignore work done elsewhere. A streak kept alive on a laptop reads as broken on the desktop. These figures should show the combined history of all machines. What each machine stores as its own history and streak must stay its own, so that the machines never count each other's work twice.

Right now HistoryProvider reads everything from m_history. That covers totalPomodoros, totalFocusTime, getWeekHistory, getCategoryStats and calculateStreak, and calculateStreak writes m_currentStreak, which currentStreak() returns directly. There is only one history, and it belongs to this machine. It is also what saveHistory writes, and the sync folder will probably publish it as this machine's record. So I can't fold the other machines into m_history. If I did, each machine would re-export the others' pomodoros and the counts would snowball.

My plan is to keep m_history as the stored, own history and add an optional merged copy, m_shared. It gets built from the own device id, m_history and the other machines' DeviceRecords through sharedHistory. A private view() returns m_shared when it exists and m_history otherwise, and the read paths switch to view(). With no other devices, m_shared is reset, so a lone machine behaves exactly as it does today. I'll make the streak logic a static streakOf over any history. calculateStreak then fills both m_currentStreak, which stays the stored value, and m_sharedStreak, which currentStreak() returns. todayPomodoros and todayFocusTime stay on m_history because the achievement progress relies on this machine's own day. So I'm adding sharedToday() for the stats cards, and StatsSheet has to use it. ownHistory() gives the sync code the stored history to write out.

The merged copy goes stale whenever either side changes. addToToday and loadHistory must rebuild it. setOtherDevices has to load first, so a sync result arriving early isn't wiped out by the stored values. It then stores the others, rebuilds, recalculates the streak and emits changed. If the list was empty before and is still empty, it returns early and skips a pointless signal. I should also check whether any other path that modifies m_history, such as dropNegativeFigures callers or clearing, needs a rebuild.

Tests should cover these cases. With no others, every figure equals the own history. With others, the week, totals, categories and sharedToday sum across machines, and a streak is formed from days covered by different machines. Throughout, the stored history and the stored "currentStreak" stay this machine's own, including after a local pomodoro added while others are set. Setting an empty list after a non-empty one brings back the local view.